The shot tool (walkthrough-shot) can only open a model flying, so there is no way to check walking from a script. I want it to start walking from the first frame, `--walk`, with the model's length unit given by `--units` or guessed. With `--print-pose`, after the picture is written, it should print where the eye ends up in the model file's own coordinates, the heading, and whether it is walking or flying. That lets automated runs check walking movement.

Today the shot path builds its opening options from the view, up axis and fit settings, renders through the opened view, writes the picture and reports nothing about the camera. Model opening now takes a walk flag and an optional unit, so I pass options.walk and options.units through OpeningOf. I also add a pose print that runs only when the picture was written (status kExitWritten) and printPose is set. I take the pose from renderer.scene after rendering, because the last frame's walking has already moved the eye there. The scene eye is in world coordinates, shifted and scaled by the placement and the master scale. So I convert it back with WorldToModel, using the view's placement and scene.modelScale. Otherwise the numbers would depend on window fit and mean nothing to a test.

The heading comes from yawDegrees, which can grow past 360 or go negative after mouse turns. I normalise it with a double fmod, then add 360 and fmod again, so it always lands in [0, 360). The print uses %.9g for stable but precise output, then adds "walking" or "flying" from view.walk().Walking(). Then a G toggle or the walk flag shows up in the output. Tests should pin that a walk run with held W moves the eye forward by the expected metres along the printed heading. They should also check that a run without the walk flag reports flying, and that a frame that fails to write prints nothing.